Every screen in the program is passed the login dialog's context struct. Other screens either borrow it through an alias in the code browser header or name it directly, so unrelated modules include the users login header just to get it. The shared screen context should live in one neutral place that every screen uses.

Right now `LoginContext` is declared in the login dialog header. It holds the runtime, table access, operator interface, sound, the path map, the screen font and the parent widget. `codes::screens` aliases it as `ScreenContext`. Weighing, accounts and the image and edit screens include `code_browser.h` only to reach that alias, and the test fixtures build `users::screens::LoginContext` directly. This couples the codes, weighing and accounts modules to the users login header for no real reason. I plan to move the struct, unchanged in shape, into a `ui` header as `ui::ScreenContext`. I'll drop the alias and point each screen at the new header, rather than keeping the alias and only relocating the definition.

The login header then needs only `<string>`, the new header and `xbase/work_area.h`. The caption helper still takes a `WorkArea`, and the Qt, platform and storage includes go away. `PASSWC`, `WELMESS`, `PASSUSER`, `TRUSCHK`, `TRUSTEE`, `POPCODE`, `CEDIT`, the image functions, `searchRecords` and the context structs all change type. The fixtures keep the same aggregate initialization order, so the field order must be preserved exactly. I don't expect any change in behaviour, and the existing tests should pass as long as they compile.